Today a caller reading from a serial, UDP or in-memory interface cannot block until data arrives. It has to poll reads in a loop or sleep between them, which wastes CPU or adds latency. Interfaces should offer an optional wait-until-readable with a timeout.

This file holds the fd helpers shared by the serial and UDP drivers. So far that is only writeAllNonBlocking, which pushes a buffer out of a non-blocking fd within a timeout. The new optional pWaitFunc needs both drivers to block on their fd until input shows up. I put that in one helper here rather than writing poll twice. It polls for POLLIN and clamps the uint32_t timeoutMs to INT_MAX, because poll takes an int and a large value must not wrap negative. Only a return of zero means timeout.

Everything else is reported as readable. That covers POLLERR/POLLHUP, an EINTR, and poll failing outright. The contract says readable is a hint and a failed link must read as readable, so the next read surfaces the error. A test should pin down timeout with nothing pending, readable once bytes are written, and readable after the peer hangs up.